The test code builds QStrings and QStringLists from plain char-string literals, such as QStringList{"a.ses"}. These rely on implicit conversion from ASCII, so the tests cannot be built once that conversion is switched off, as the other test files are now doing.

The fake prompter also answers from a plain queue without checking which question was asked. A test can pass even when the code asks the wrong question or asks in the wrong order.

Wanted: these tests build without implicit string conversions, and every canned answer is tied to the exact question it answers.

Right now this test file uses bare "..." literals wherever a QString or QStringList is needed. That covers the expected lists in the move report test, the argument lists in the command-line data rows and the vehicle-type data rows. Each of these works only through QString's implicit constructor from const char*. The other test files I am touching are moving to Qt::StringLiterals and u"..."_s. This file has to follow, or it will stop compiling once that conversion is disabled for the tests. I add the using-directive for Qt::StringLiterals at the top and turn each literal that becomes a QString into u"..."_s. That includes the brace-initialised MoveReport argument {u"x"_s}, whose list member otherwise needs the same conversion.

I use u""_s and not QStringLiteral for the short list entries. QStringLiteral everywhere would make the long argument rows much harder to read. Calls that already use QStringLiteral stay as they are, since they don't depend on the conversion. In the command-line rows, several plain "" and "de" values are still streamed directly into QTest rows. I think QTest's own operator<< for const char* covers those, but I should check that it still compiles with the conversion turned off. The vehicle-type rows I convert fully, because their first two columns are QString values. Some rows get longer, so I re-wrap them with the data on continuation lines under newRow, to stay within the line limit and keep each row readable.

The second issue is the prompter. test::FakePrompter used to get its answers by pushing onto or assigning to an answers container, and handed them out in order. The only check that the right question came up was a separate look at asked afterwards. In closeAsksEveryDirtyStore that check only compared the count with 2 and looked for "General notes" in the second question. It never confirmed that the first question was about Track. I switch to Expect(question, answer), which ties each answer to the exact text it answers. The confirm test expects "Unsaved Session changes exists, save now?". The close test expects the Track question answered No, then the General notes question answered Cancel.

Because the expectations now name the questions, the count and contains checks in closeAsksEveryDirtyStore become redundant, and I drop them. That only holds if the fake fails on a question it didn't expect and also on an expectation left unused at the end. I need to confirm the fake does the second as well. Otherwise a run that stops after the Track question would slip through. The middle store in the stores vector gets no expectation. So the test now says outright that a store not marked dirty must not prompt, as long as unexpected questions fail.

In the confirm test I keep the comparison of prompter.asked against the single question, written with u""_s. It is partly redundant with Expect, but it also confirms that exactly one question was asked. The silent.asked.isEmpty() check stays.

The tests should pin down the exact text and order of each unsaved-changes question, and that Cancel on the second store stops the close without saving notes (notesSaved stays false). The expected moved and failed lists and the parsed command-line results stay the same apart from how the literals are written.